Deeply nested rules in a stylesheet can make reading hang or run out of memory. A selector list nested inside another list, or a nested selector that repeats "&" several times, multiplies the combined selector at every level, so a few dozen levels produce a string far too large to build. Such input should be given up on quickly and yield no scrollbar rules.

Today NestedSelector builds every pairing of the parent's list with the nested list, and replaces each "&" with that pairing's parent selector. Forty levels of "a, b {" double the list each time, and "& & & & {" grows the text roughly fourfold per level. kDeepestNesting caps the depth, but a limit of 32 still lets this grow exponentially. The fix is to stop early: once the combined list, or a single expanded selector, passes a fixed length far beyond anything written by hand, return an empty selector. Each level reads from its parent, so an empty result probably leaves every deeper level empty too.

NestedRule already drops a rule whose selector comes back empty. I narrow that check so it fires only when the rule added declarations to its block or added nested rules beyond the saved slot. A rule that contributes nothing is no longer treated as a failure, though what follows that return still needs a look. Tests should feed forty levels of each form and check that ReadScrollbarRules returns nothing, and returns quickly, next to the existing deep-nesting cases.